For a quarter-wave monopole standing on a perfect ground, the near-field table reports a field at the horizon that does not match the radiated power and gain the engine already reports. A few wavelengths out along the ground, the vertical electric field should match the whole half-wave current. The horizontal electric field should vanish on the ground, and the magnetic field should follow the free-space impedance. Until it does, near-field results for grounded antennas cannot be trusted.

A monopole fed at its base over perfect ground is really half of a dipole, and the ground image supplies the other half. My suspicion is that the near-field evaluation does not treat the basis pulse at the wire's foot as carrying its mirrored half. The remote field at the horizon then comes out too small and inconsistent with the far-field gain. That is probably where the fix belongs, in whatever builds the near-field contributions from pulses on the ground plane. I still need to check how images are generated there rather than assume it. The far-field path already gives a gain, so I can use it as the reference instead of a hand-derived number.

The test builds a 0.25-high wire with 10 segments on perfect ground, fed at w1b. It runs the full solve and reads G from the newest gain in dB. The expected field is sqrt(30·50·G)/10, where 50 is the power the expected-field formula assumes. It evaluates one point at (10, 0, 0) and requires the z-component within 2% of that. It also requires the x-component to be exactly zero, since the image should cancel it on the ground. The y-component of H must be within 2% of E/376.7.